Column captions in the grid and list-view helpers, such as loading a grid or a field list from a query, are translated through a separate, test-settable translator hook. The application's own translation table is not used there. A user running in another language can therefore see untranslated captions unless someone wires up that hook. The helpers should translate captions from the same Dutch-to-target translation table that the rest of the application reads from the database. The tests should prove this by filling that table, not by injecting a custom function.

Right now the tests for LoadGrid and LoadListViewField call GridHelpers::setTranslator with a lambda that maps one Dutch word, such as "Omschrijving" or "Bedrag", to English. After loading, they reset it with an empty function, and cleanupTestCase resets it again. That hook is a parallel path to the real translation machinery in mdlText, where g_aVertaling holds the Dutch-to-translated pairs and g_bVertalen switches translation on. Because the helpers consult the hook, production captions depend on someone installing it. I want the helpers to go through the ordinary mdlText lookup and the hook to go away.

On the test side, I mimic what the application does after reading its translation table. I add a small static helper in the test class that sets g_aVertaling to a single pair and turns g_bVertalen on. Each test calls it before loading and clears the table again right after loading, before any QCOMPARE, so a failing assertion does not leave translation switched on for later tests. For that reset I use ClearVertaling from mdlText. I still need to confirm that it both empties the table and turns g_bVertalen off, because otherwise later tests would run with translation enabled. Since nothing installs a hook any more, cleanupTestCase only needs to drop g_clsConnection. The test file needs core/mdlText.h for these globals.

The tests should pin down two things. The data cell under the "Omschrijving" column becomes "Description", while the header cell in row 0 keeps the raw "tblActie.Omschrijving" text. In the list-view field list, only the mapped field name is translated, so "ActieID" stays as is. An untranslated word passing through unchanged is the other edge case the single-pair table covers. The GridHelpers implementation also has to switch to the mdlText lookup, and callers of setTranslator elsewhere probably need removing too.